The store contract suite has one SQLite-only test that needs a second thread to take an exclusive lock on the installation's database, sleep 400 ms, then commit while the main thread saves. The test is slow, depends on thread timing, and opens its own database connection alongside the fixture's. It is the odd one out in a suite otherwise about what a store does with a data set. I want the suite lighter and free of sleep-based timing. The remaining store contract tests must keep passing on both engines.

Today ASaveWaitsForADatabaseHeldByAnotherProgramAndSaysSoAtOnce skips itself unless the engine is SQLite. It creates the TATTESA table and installs a fake NrBusyWaitService through a BusyWaitScope to record the texts it is asked to show. It then starts a thread that opens its own QSQLITE connection, named "altro-programma", to the installation's database. That thread runs BEGIN EXCLUSIVE, sets an atomic flag, sleeps 400 ms, commits and removes the connection. The main thread spins on that flag, saves one code, joins the thread, and checks two things: the row is there, and exactly one message was shown, ending with "è in uso da un altro programma: attendo al massimo 30 secondi…". So every run spends the lock's wall-clock time. The result also depends on the save starting while the lock is still held.

I considered shortening the sleep. A shorter sleep risks the save arriving after the commit, so nothing is shown and the size check fails. I also considered faking the lock. That would no longer test a database actually held by another program, which is the whole point of this test. So I am dropping the test, in line with the other test files being consolidated into fewer, denser cases. Whether the busy-wait message is still checked somewhere else needs a look before I settle on this.

With the test gone, NrBusyWait.h, atomic and chrono appear to have no users left in this file, so their includes go too. I keep thread and mutex because the remaining tests probably still use them, and the build will confirm that. The neighbouring tests stay unchanged: the error-mid-save test and the caller's-transaction test. They should still pass on both SQLite and PostgreSQL, with no leftover connection names or tables from the removed case.